Every benchmark program assembles the same opening lines of its report on its own. Each one joins the machine description, the load average and the definitions of the figures by hand, so the wording can drift from one program to another. The report library should print the whole header from a title, the run count and the scratch folder. The header should also say that runs are taken in turns and that the scratch folder is left behind if a run is interrupted.

At present the report library exports `loadAverage()` and `describeMachine()`. The benchmark main builds the rest itself: it prints a title, then the machine line from `describeMachine()`, then the MB/s and best-of-N definitions, then the load average and scratch folder. That caller-side `printHeader` is tied to its own `Options`, so another benchmark program would have to copy it. I am moving the header into the library as `printHeader(title, runs, folder)`. The machine and build line goes straight into a `printf`, and `loadAverage` becomes a private helper in the anonymous namespace. Nothing outside the library needs either function on its own, so keeping them public would only invite callers to rebuild the header by hand again. I keep the `__OPTIMIZE__` check inside the library, because its comment says the library is built with the programs' flags. The thread count is unsigned, so it takes `%u`.

The header declaration swaps the two old functions for the new one, and the main drops its local version and calls the library. `runs` probably becomes `long long` in `Options`, so the caller needs to look at the conversion down to `int`. A test should check the header text: the title is on the first line, the best-of count matches `runs`, "taken in turns" and "left behind if the run is interrupted" appear, and the load shows "unknown" when `getloadavg` does not return 1.